The conversation indexer's wait window writes its own Japanese lines: the phase text, and a count string put at line 3 by hand. Every other long task words its wait lines the same ad-hoc way. The wording and where each line goes should be defined in one place, so every task reads and lays out alike.

Today UpdateConversationIndex calls SetLines with a literal six-line array, "会話の索引を作っています。" followed by "少々お待ちください。". ShowCount builds its own "count / total  件" string and puts it at SetLine(3). The other tasks (search index, mail read, filters, export, PDF, print) do the same, each with its own text and its own line numbers. The wording is therefore scattered, and it can drift, as it does between "件" and "のデータを処理中です。". WaitReporter is gaining ShowPhase, ShowCount and ShowNote, which take codes that the wait catalogue turns into words and line positions. Here I switch to ShowPhase(WaitPhase::IndexingConversations) and ShowCount(WaitCount::IndexRows, …).

I keep the clamp std::min(count, total) in ShowCount. SetProgress and Pump stay as they are. The catalogue's IndexRows wording should probably match the old "n / total  件" at line 3, and the search indexer shares that code. A test should pin down the lines a fake WaitReporter receives for this phase and for a count, including a count above total.